Two of our Google Benchmark programs, the JSON job-decode comparison and the QR symbol comparison, each carry their own copy of the same code. That code is a console reporter that records the CPU time per iteration of every run, converts time units to seconds and prints a comparison summary after the runs. It also carries the same main() boilerplate to set things up. Fixes to this code have to be made twice, and a new comparison benchmark would copy it a third time. The wanted result is that the timing collection and the run-then-summarise flow live in one shared place. Each benchmark keeps only its own summary table, and its console output and numbers stay the same.

Today the JSON benchmark defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter, then stores GetAdjustedCPUTime() scaled to seconds in a std::map keyed by benchmark_name(). It skips aggregate runs, runs with errors and runs with zero iterations. A static switch over benchmark::TimeUnit gives the scale factor, Seconds() returns NAN for a missing name, and PrintSummary() builds the MB/s and time-ratio table from those seconds. main() calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks with the reporter, prints the summary and calls Shutdown. The QR benchmark has nearly the same class, differing only in the unit helper's name and in its summary table.

The duplication is the whole problem. The filtering rules, the unit conversion and the NAN fallback are general. The ratio tables are the only part that differs between the two programs. I plan to move the general part into a shared header, BenchReport.h, in namespace pavix::bench. It will hold a CpuTimeReporter that keeps console output and exposes Seconds(name), plus a RunWithSummary(argc, argv, callback) that does the Initialize / argument check / run / Shutdown sequence and calls the callback with the reporter after the runs. The header and its implementation are a new file that still needs writing. The build rules for both benchmark targets probably need a look too, so they find it.

One option the code suggests is to keep subclassing: a shared base reporter with a virtual PrintSummary that each benchmark overrides. I prefer composition. The shared reporter only collects, and each benchmark gets a read-only reference to it. That keeps the summary code from depending on benchmark's Run type, and it lets the QR file shrink to plain free functions, Compare and PrintSummary, with PrintSummary passed straight to RunWithSummary. In the JSON file I keep a small Summary class holding a const reference to the CpuTimeReporter. Its Compare and PerByte already call Seconds many times, and passing the reporter into each helper would be noisier. The lambda in main builds it and calls Print(). The reference is safe because the summary lives only inside the callback.

The edge cases need to carry over exactly. The same three skip conditions must stay. A missing or failed benchmark must still yield NAN, so a filtered run with --benchmark_filter prints nan in its row rather than a wrong ratio or a crash. Unrecognized arguments must still make the program return 1 before any run. The unit conversion must keep covering nanoseconds through seconds, because the QR benchmark sets kMillisecond on its 40-L runs and other runs keep the default unit.

For the JSON file, the TimeUnitSeconds helper, the map member and the private Seconds go away. The <map> and <cmath> includes may become unused here; I'll check whether NAN or anything else still needs them before dropping them. The QR file already loses <map>. The printf formats and labels stay as they are, so the output does not change.

A test for the shared piece should check a few things. Iteration runs in different units convert to the same seconds. Aggregate, errored and zero-iteration runs are not recorded. An unknown name gives NAN. RunWithSummary should return 1 on an unrecognized argument without calling the callback, and call the callback exactly once after a normal run. Running both benchmarks before and after the move should give the same summary layout.